Several entry windows repeat the same steps by hand. The trade window, the closing-price window and others each fill their product drop-down from the account workbook's value sheet their own way. The trade window also switches the open product workbook inline. Entry modes are bare 0/1/2 numbers in the trade window and the trade wording, while the cash-movement window keeps its own private names for the same three states. This makes the forms easy to get out of step. I want one shared way to list products, to switch product workbooks and to name new/delete/modify, with no change in what users see.

Today `TradeForm::Form_Load` clears the product list, activates the account workbook and reads the "Ertek01" sheet. If cell (6,1) is blank it shows the "fel kell venni. Kilépés." notice and leaves. Otherwise it fills `list.items` from `ReadValueSheetProducts`. `Form17::Form_Load` repeats the same clear, activate and read sequence without the blank check. `productChosen` carries its own logic for the product workbook. If one is open for a different product, it marks it unchanged, saves and closes it; it then sets `ProductName`, and opens and prepares the workbook if none is open. Entry modes are used as the integers 0, 1 and 2 in `restartEntry`, the Text5/Text6 key handlers, `Command1_Click` and `tradeWords`. Meanwhile `CashMovementForm` declares its own public `Mode` enum with the same values.

The root problem is duplication with no shared vocabulary. The list-filling sequence lives in at least two forms. The workbook-switch rule is written where only one form can use it. The mode values rely on every reader remembering that 1 means delete and 2 means modify. I am moving the shared pieces next to the other entry-form helpers in app/EntryForms.h. `ListValueSheetProducts(s, list)` will do the clear, activate and read, and return false when the value sheet has no products. `ChooseProductWorkbook(s, name)` will carry the close-then-open rule. A scoped `EntryMode` enum with New, Delete and Modify, in its own header, will replace both the raw integers and the cash form's enum.

I prefer a bool return over having the helper show the notice itself. The trade window's message uses `firstLineWithoutProduct_`, which differs per kind. `Form17` shows nothing and simply ignores the result. A scoped enum rather than named integer constants makes mixing `AppState::EntryMode` with a stray int a compile error. That is the mistake I most want to rule out while touching every comparison.

The edge cases are in the details that must survive the move. The emptiness test must still key on the same cell, (6,1) of "Ertek01", so `ListValueSheetProducts` needs a check that it does exactly that. In the trade form the list items used to be assigned only after the check passed. With the helper the list may already be filled before the early exit. That is probably harmless because the form closes through `Command4_Click`, but it is worth a look. `ChooseProductWorkbook` must keep reopening nothing when the same product is chosen again. It must also keep clearing `WorkbookChanged` before saving, so a product chosen earlier, with nothing written to it, is let go unsaved. The mapping 0→New, 1→Delete, 2→Modify has to hold in `tradeWords` so "törlése" and "módosítása" stay attached to the right modes.

Other code has to follow. `DecideTradeEntryMode` and its result enum get the common name `EntryDecision::New` in place of `NewTrade`, so the switch in `jav_val_Click` changes. `CashMovementForm`'s header drops its enum, and its `entryMode()` accessor now returns the shared type. Anything that compared that accessor to an int, tests included, needs updating. The cash form's duplicate-code dialog logic also moves onto the shared `DecideEntryMode`, which I need to keep consistent with the trade decision. `Form13` moves onto the shared entry-fields base at the same time.

Tests should pin down four things. A blank value sheet makes the trade window show the notice and exit, while a filled one lists the products. Choosing the same product twice keeps one workbook open. Switching products closes the first one without marking it changed. Finally, the trade and cash forms reach the New, Modify and Delete paths exactly as before, including the wording for each mode and the re-decision in `Command1_Click` when a new code now matches an existing ledger row.